This interposer source does not match the project's formatting style. Some of it is wrapped at a narrower width than the rest of the file. The backslashes that continue lines in the open, temp-file and descriptor macros are ragged, and one trailing field comment has an extra space before it. As a result, running the formatter produces a noisy diff, and later real changes get buried in whitespace churn. I want the file brought into line with the formatter so that a format check passes cleanly. Behaviour must not change: every wrapped call must count, fail and trace exactly as it does now.

The file wraps libc entry points through three body macros. OPEN_BODY resolves and checks a path by name, counts the open, and remembers the descriptor on success. TEMP_BODY does the same for mkstemp-style calls but reports the made file afterwards. FD_BODY looks up the path behind a descriptor before calling through. The code is correct. What is off is its layout. The continuation backslashes in these macros sit in different columns, and one TEMP_BODY line already runs past where the others end. The creat, creat64 and mkostemp64 definitions are split over three lines, while their siblings such as mkstemp and mkostemp sit on one. The renamed signature is broken after its fifth parameter even though it fits on one line at the width the rest of the file uses. The fd_paths comment has two spaces before it instead of one.

The cause is almost certainly that these pieces were written or edited by hand, or formatted with different settings, and never re-run through the formatter. The wider lines elsewhere in the file, such as the one-line mkostemp definition and the TEMP_BODY line that calls made, suggest the intended column limit is well above the old wrap points. I will let the formatter decide the layout rather than hand-align things, probably using the project's formatter settings. Hand-aligning would only drift again the next time someone touches a macro.

An alternative the code hints at is to keep the macros narrow and just fix the backslash columns. But the formatter would still rejoin short bodies like creat, and would still pull the renamed parameters onto one line. A partial fix would leave the check failing, so I will accept the whole reflow. That means aligning each macro's backslashes to its own longest line, joining the OPEN_BODY counted check and its early return onto one line, collapsing the one-statement function definitions, and unwrapping the renamed signature.

The main risk is inside the macros. Every line but the last must still end in a backslash, or the macro silently ends early and the following lines land at file scope as stray statements. I will check that each body still closes with its while (0) line inside the definition. Joining the counted check with return fail_with_errno() onto one line changes nothing semantically, because the if had no braces before either. I also need to make sure that no token gets merged or reordered when short functions collapse. The arguments to OPEN_BODY and TEMP_BODY, including the AT_FDCWD and O_WRONLY pair for creat, must stay as they are.

Nothing else in the file needs to change, but the other sources in the project probably have the same drift. If the formatter is run across the tree, those files will likely change alongside this one. Any check that enforces formatting should be pointed at the full set, so the result stays clean afterwards.

For verification, the behaviour tests that already exercise failure injection, tracing and descriptor tracking should pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is that running the formatter on the file a second time gives no further edits. Ideally that becomes a check that fails when a hand-edited macro falls out of alignment again. Comparing the preprocessed output before and after would also confirm that each macro still expands to the same token sequence.